The metadata strip calls on the facade and file drivers take their times and pictures as anonymous 32-bit integers. Callers have to split each 64-bit time into low and high halves, and nothing says which argument means what. These calls should take whole times and the caller's strip and tooltip pictures directly. They should also document their threading, units and failure messages, so drivers and callers stop guessing.

Right now MetadataPlay, RenderMetadataFrame and RenderMetadataTooltip on FalFacade and FileDriver take lists of int32_t named a through f. CViewer works around this with local Low and High helpers that cut windowStart_, windowEnd_ and currentPosition_ into halves, low half first. The tooltip call has five bare ints, and nothing on it says which are coordinates, which is a time, or where the picture goes. That makes the contract easy to get wrong in every driver. I'll give the calls qint64 times and a QImage* for the strip or tooltip. The two halves of a time could be kept and simply named, but that would still leave every caller splitting values and every driver joining them back. Passing a whole qint64 removes that step on both sides. CViewer then passes &metadataStrip_ and drops its helpers.

The FileDriver virtuals for slots 36 to 38 change too. Their defaults keep doing nothing and returning false, and the header comments spell that out. The facade keeps its Wrapped failure messages unchanged. The test should send a time beyond 32 bits, such as 2^33 plus 7, through the facade. With the local-file driver it should then check that the strip pixels stay white, that the tooltip stays 5×5, and that the tooltip call returns false.